Two crash tests, the lost-server test and the crashed-server window test, each start their own private PostgreSQL server in a temporary folder through tests/server/postgresql.sh. Each keeps its own copy of the same boilerplate. It runs the script, loosens the folder permissions so the server can run as "postgres" under root, and switches synchronous_commit back on so a crash does not undo committed data. The copies already drift: one sets the session setting and the other does not. I want one shared way to bring up a crash-ready private server, so the two tests cannot disagree and later tests get it correct by default.

Right now initTestCase in the lost-server test makes the temporary folder readable and traversable by group and others. It then calls a local RunServerScript("start", dir/db), which runs bash on ZAVREX_PG_SCRIPT, waits up to 120000 ms, and returns the trimmed stdout, or "ok" when stdout is empty, or an empty string on failure. After connecting, the test issues ALTER DATABASE postgres SET synchronous_commit = on and also SET synchronous_commit = on for its own session. The crashed-server test has a byte-for-byte copy of RunServerScript and the permission code, but it only runs the ALTER DATABASE. The duplication is the real problem, and the mismatch in the synchronous_commit handling shows it is already causing drift.

I plan to add a small shared helper header, PrivateServer.h, exposing StartPrivateServer(QTemporaryDir&). It will set the permissions, run the script with the db subfolder, and make the server commit synchronously before it returns the address. Each test then needs one call and can go straight on to its own setup, such as CREATE TABLE notes or CreateServerCatalogue. Handling synchronous_commit inside the helper matters. If it stays in each test, drift can come back, and the session-level SET only covers whichever connection happened to run it. The helper should probably apply it at database level, or on the server as a whole, so every later connection inherits it. Where exactly that happens still needs a look when I write the helper.

Other things to keep: the empty-string-on-failure contract, since both tests still check that with QVERIFY2, and the skip path when ZAVREX_TEST_POSTGRESQL is unset. The build has to put the new source into both test targets and keep ZAVREX_PG_SCRIPT defined for it. The crashed-server file can drop its QProcess include. The existing crash tests already exercise the helper: data committed before the kill must still be there after restart.